Large drawings hold a great many curves, and each curve object costs more memory than its data needs. The record's header fields and point storage should take less room, so that one curve fits a 64-byte heap block, without changing how curves behave, read from files or feed the geometry algorithms.

Today a curve holds its vertices in a std::vector<CPoint>, then eight int32 fields (selected, lineStyle, notch, kind and the four bounds) and a double length. With a typical vector layout that comes to exactly 64 bytes, so each curve spills into the next heap block size. selected and notch are only ever set to 0 or 1, so they can become uint8_t placed after the int32s, right before the double. lineStyle and kind come from files as arbitrary int32 values and are kept as read, so they stay int32. The bigger saving is a more compact point container in place of the vector. I will document the expected size of 56 bytes next to the fields, and a static_assert on sizeof should pin it down.

The new container has to offer what callers already use: size, indexing, back, push_back, resize, clear, move, construction from an iterator range and from a braced list, and assignment from a std::vector<CPoint>. The corner compensation, splitting and merge code switch to it, and MergeCloseNeighbours becomes a template instantiated for both types. I still need to check that archive reading and writing keep selected and notch at their on-disk width instead of the new in-memory one. Tests should cover archive round-trips, flag values, and assigning vectors into points.